During the power cycle the terminal guidance is a guess. It counts seconds from the instruction and tells the person to switch the hand off, keep it off, then switch it back on. It also prints fixed limits of 50 s and about 70 s. It never shows whether the hand really went off or came back on, and those limits may not match how the guide now watches the hand.

The guidance should follow what the hand actually does, with limits that fit the real watch, in both the live line and plain output. Two messages also need fixing. The refusal for a bad firmware file should cover a wrong file as well as a damaged one. An interruption during the download should stand out clearly.

Today `TerminalView` builds its power-cycle text from a fixed schedule. `powerCycleLine(seconds)` picks "switch the hand OFF now", "keep the hand off (5 s)" or "switch the hand back ON now" from `kSwitchOffBy` and `kSwitchOnAt`. It then adds limits taken from `kOffLimitSeconds` and `kOnLimitSeconds`. The comment above those limits ties them to the tool's probe count, and even that comment admits the real give-up time depends on when the hand goes off. `message` calls `showPowerCycle` as soon as it sees the instruction, so the schedule starts before the guide knows anything about the hand. In plain mode the view prints one fixed paragraph and then "Waiting for the power cycle: N s" every 10 s. None of this reflects what the hand did.

The run loop is gaining a hand channel and a power-cycle watch, and it will pass observers a stream of steps for each module. The view should listen to that stream instead of keeping its own clock of guesses. I'll add a `powerCycle(module, step, seconds)` handler. It ignores steps until the instruction has been seen, meaning `instructionAt_ < 0`. Otherwise it folds each step into a `HandState` kept in `hand_`, using `handAfter` from a shared text header. The same header provides `powerCycleLine(hand, waited, width)` and `powerCycleInstructions(hand)`, so the limits come from the watch's state and not from constants here. All four constants and the local `powerCycleLine` go away. When the instruction arrives, `message` only records `instructionAt_`, because what to say depends on the watch.

In smart mode each step resets `lastDrawn_` so the live line redraws at once, cut to `printer_->width()`. In plain mode a `kAsked` step prints the full instructions, and each later step prints one line timed at `step.atSeconds - instructionAt_`. Plain lines use a large width so the wording is never cut. `showPowerCycle` still handles the periodic refresh, but it returns early while `hand_.offBy <= 0`, meaning the watch has not begun. The plain 10 s marks now compare `mark > plainWaitShown_`, starting from 0, so the first periodic line comes at 10 s and the step lines cover the start.

One edge case is a virtual hand whose own clock runs ahead of the guide's. Without care, the live line could show fewer seconds than the moment the hand already reported being off or on. So `waited` becomes the larger of the guide's elapsed time and `hand_.onAt` or `hand_.offAt`, whichever applies. `hand_` must also be reset in `moduleBegins`, next to `instructionAt_`, so one module's hand state never carries into the next.

Other things have to change with this. `RunObserver` needs the new virtual. `TerminalView` needs the `hand_` member and the override declared. The new header must exist with the behaviour described. The run loop drains the hand before delivering tool output, so steps arrive in order. Alongside this, I'm rewording the file-problem advice, because "damaged" was too narrow: the file can also simply be the wrong one. The `kInterrupted` case also splits. With `Touched::kPartly` it prints "INTERRUPTED DURING THE DOWNLOAD." in red; otherwise it prints the plain meaning in yellow, as before.

Tests should check several things. No power-cycle output may appear before the instruction or before the watch begins. In plain mode, `kAsked` prints the instructions, and later steps print lines timed from the instruction. Periodic lines should appear at 10 s marks and not at 0. The live line should redraw immediately on a step and never show less time than the hand's reported off or on moment. `hand_` must reset between modules. Finally, the interrupted-during-download headline and the new file-problem wording should be checked.